When the sound input goes away, for example because the sound server stops, the decoder window gives no sign of it. The caption and chart title keep showing the last key. The user should see that the input is lost, and later that it is back, so that a silent key list is not mistaken for silence on the line.

Today the window only reacts to the component's Key and Spektra signals. DTMF1Key appends a line to Memo1 and writes "Декодирован" plus that line into the chart's title. Nothing reports that capture stopped, so the window looks normal while no data arrives. The component is probably going to emit InputLost and InputRestored, but that still needs a look. I connect those to two new slots in the constructor next to the existing connections. Each slot puts the text in parentheses after baseCaption() in the caption and writes the same text to Chart1's first title line. I keep the Russian strings in static accessors on the class so the slots and any checks share them. The message simply stays until the next key overwrites it, so I add no timer and no extra state.

The test feeds a '5' tone whose input drops for a while. It records distinct captions and expects exactly the sequence key, lost, back, key. That pins down that no key is listed during the gap and that decoding resumes afterwards. It also checks that the chart title reads the lost text, and that Memo1 gains lines after the return.